Every fetched row goes through StoreStaging, and today that walks the full column description list. For each column it re-derives the type checks, the capacity and whether the column is variable-length. On wide result sets this per-row work adds up. Row storing should do only the minimum per column while the behaviour stays exactly the same.

Today StoreStaging loops over Columns for every row. It skips fcUnknown and marks fcBlob columns NULL. For bound columns it reads Indicators[i], recomputes whether CTypes[i] is SQL_C_CHAR or SQL_C_BINARY, and derives capacity as d.Len - 1 or d.Len. It saves overflowed text into FOverflow, clamps the length and calls ODBCSetIndicator. None of those per-column facts change between rows; they are fixed when BindColumns runs. So I want BindColumns to build a compact per-column record holding NullOffset, Capacity, the column index, Variable and Long. StoreStaging can then walk just that list and write the indicator word directly.

The awkward part is keeping blobs. BindColumns currently skips them entirely. Now they must enter the list (flagged Long) before the skip, so StoreStaging still writes NULL for their slots. Writing the word inline means it must match ODBCSetIndicator exactly: kIndicatorNull for NULL, otherwise the length capped at kIndicatorMaxLength plus one. That equivalence still needs a check against ODBCSetIndicator. The list must be cleared on rebind. Tests should pin down NULL, blob, oversize and SQL_NO_TOTAL text, and ordinary values, with the same cached records and FOverflow keys as before.